The gallery headers have been split out of one flat gallery folder into subfolders by role: model, threads, display, text, manifest and install. This test file still includes them by their old flat paths, so it no longer compiles. Update its includes to the new locations so the test builds again.

This test includes five gallery headers by flat paths: Gallery.h, GalleryExtensionInfo.h, GalleryInitializeThread.h, GalleryRepository.h and GallerySearchResults.h. Those headers now live in role-based subfolders, so the old paths resolve to nothing. Gallery.h, GalleryExtensionInfo.h, GalleryRepository.h and GallerySearchResults.h belong under gallery/model. GalleryInitializeThread.h sits with the thread helpers under gallery/threads, next to GalleryThreadBase.h and GalleryMultiprocHelper.h.

I'm putting the subfolder into each path instead of adding every new subfolder to the include search path. That way each include says which role the header belongs to, and it matches how the other tests and fuzz targets are being updated. The includes no longer stay in alphabetical order, because I keep each header on its existing line.

The test code itself does not change. The check is simply that this file compiles and its existing tests still pass. A leftover flat path anywhere else in the tree would still break the build, so that is worth checking.